Three parts of the code each read /proc/self/mountinfo themselves, and the octal escapes that mountinfo and /proc/swaps use for blanks, tabs, newlines and backslashes are undone by two separate routines that do not agree. The drive-use check here accepts any three octal digits after a backslash, while the file-system facts code accepts only a first digit of 0 to 3. The wanted outcome is one reading of mountinfo and one unescaping rule, used everywhere, so that mount points and swap names with odd characters resolve the same way in every feature.

This file finds what is using each candidate drive. FindMounts opens /proc/self/mountinfo and splits each line on whitespace. It looks for the "-" separator from the seventh field on and skips lines that are too short. It takes the mount point from the fifth field and the source from two fields after the dash, and undoes their escapes with a local Unescaped. Then it hands the raw MAJ:MIN text to MountDevice, which parses it through DeviceNumber and falls back to stat on the source when the major number is 0, as Btrfs gives. FindSwaps uses the same Unescaped on the first field of /proc/swaps.

The trouble is duplication that has already drifted. Unescaped takes any three octal digits after a backslash, so something like \777 becomes a value that does not fit in a char. The file-system facts code has its own Unescape that takes a first digit of 0 to 3 only, and a third place, the ext4 sysfs lookup, walks mountinfo with its own ad hoc split and does no unescaping at all. A path with a blank in it can match in one feature and miss in another.

The facts code already has a full mountinfo parser, ParseMountLine, which fills MountFacts with the id, major and minor, the unescaped mount point and source, and the type. Rather than copy that here, I make it public. I plan a ListMounts that returns every parsed line in order, and I move its unescape out of the anonymous namespace as UnescapeMountField, declared next to MountFacts. FindMounts then loops over ListMounts and builds the device with makedev from the parsed numbers. MountDevice takes a dev_t instead of text, keeps the major-0 fallback to the source node, and the local Unescaped goes away. FindSwaps calls UnescapeMountField. FindMount and Ext4SysfsFolder move to ListMounts too.

There are edge cases to keep in mind. ParseMountLine drops a line whose MAJ:MIN does not parse. Before, such a line would still have reached the stat fallback on its source, but the kernel always writes that field, so this probably costs nothing. The stricter escape rule now also applies to drives and swaps: a backslash followed by a first digit of 4 to 7 stays literal, as does a trailing backslash. The "mounted on" text now carries the parsed source and mount point, which come out the same for well-formed lines. DeviceNumber may still be used elsewhere in this file, so that needs a look before I decide whether it stays. The includes for istringstream and algorithm may also no longer be needed here, which I should check as well.

A test should feed mountinfo lines with \040 and \134 in the mount point and source, and check that the drive use names the real path. It should cover a Btrfs-style line with major 0 whose source is a block node and check that it still maps to its drive. It should also cover a /proc/swaps name with an escaped blank, plus UnescapeMountField on \400, \12 and a trailing backslash, to confirm those stay as written.